The scene-editing sources and their neighbours are formatted to an older, wider style. Lines run well past what fits in a side-by-side review. Out-of-line member definitions are squeezed onto one line. Case labels and their returns share a line. Long constructor initializer lists are packed together. This makes diffs hard to read and leaves the files inconsistent with the rest of the code.

I want these files reformatted to the project's current, narrower style so that later changes show up as clean, readable diffs. Behaviour must not change at all: only whitespace and line breaks.

The scene-edit file works correctly today, but its layout follows rules that allow much longer lines. Some examples: `has_plugs` and `get_name_index` are one-line definitions, the `get_label` switch in `CmdItemField` puts each `case` and its `return` on one line, and the `CmdMove` constructor packs five initializers onto one line. Several conditions run to roughly the width of a wide editor. These include the `if` with an initializer in `collect_external_links`, the `check_editable || check_name` guard in `rename`, and the `run_command(item, std::make_unique<CmdItemField>(...))` calls. The same pattern shows up in the object and item sources and in the scene-edit header.

The cause is the formatter configuration, not the code. Once the narrower column limit and the stricter short-construct settings apply, every file needs a pass so that it stops drifting from the standard. Fixing a few lines by hand would leave the next formatter run to touch them again and mix noise into real changes. So I will run the formatter over the whole set of files that share this style. That covers the header with `create_context` and `clone`, the item and object sources, and this file. I will not cherry-pick.

I need to confirm which rules actually changed by looking at what the formatter does to this file. Out-of-line functions lose their single-line form, while in-class bodies such as `redo() override { run(); }` and `get_memory_size()` keep it. Short single-branch `if` statements like `if (item.get_name() == name) return true;` stay on one line. An `if`/`else` pair, like the one in `get_full_name`, gets split. Case labels always put the statement on its own line. A constructor initializer list that does not fit is broken one member per line, not packed. I want to avoid a setting that also expands the in-class one-liners, because that would swell the command classes for no gain.

The streaming `CORE_LOG_WARNING` calls are the awkward cases. They are macro arguments built from long `<<` chains, and the formatter aligns continuation operators under the first `<<`. For the invalid-name message in `check_name`, the aligned form no longer fits, so the whole argument moves to the next line after `CORE_LOG_WARNING(`. I have to make sure the string literals are only re-wrapped, never split or joined, because that would change the warning text. The same goes for the if-with-initializer statements in `collect_external_links`, `move` and `copy_items`: the break must come after the semicolon and leave the condition intact. `create_context` has to wrap the same way in the header and in the source so that the declaration and definition stay easy to compare.

The check here is that nothing but whitespace moves. I will compare the token streams before and after, or at least diff with whitespace ignored, and expect no differences in this file or in the others. The build must still pass with no new warnings, because reflowing inside macros can occasionally surprise a preprocessor.

I also want the formatter to be idempotent on the result, so that a second run produces nothing. That is what keeps future diffs clean. No behavioural test needs to change. The existing tests for rename, move, copy, remove and attribute linking should pass unchanged, since they exercise exactly the functions whose bodies were rewrapped.